The download-job tests cannot yet cover several real extractor behaviours. These include lower Opus bitrates (formats 249 and 250) being merged into an mkv, and the final "100%" progress line arriving in two reads from the pipe. The test world needs sample pieces for those formats and a way to make the fake extractor split that line. Without them, regressions in piece naming and progress counting go unnoticed.

Today the test world's mediaFolder builds small real pieces with ffmpeg for 137.mp4, 140.m4a, 248.webm, 251.webm and 18.mp4. setExtractor writes a wrapper script that exports the FAKE_EXTRACTOR_* variables (media, steps, delay, pid file) and then execs the fake extractor. The old piece-naming code matched audio by "f251" in the name, so a job that picks 249 or 250 is exactly where naming could break. The new test MkvJobWithLowerOpusBitrateIsMerged needs those pieces to exist. I don't want to run ffmpeg two more times. The lower-bitrate Opus pieces differ from 251 only in bitrate, and the fake extractor just copies files by format id, so copying 251.webm to 249.webm and 250.webm after it is made is enough.

ExtractorBehaviour is gaining a splitMs field, and the fake extractor reads FAKE_EXTRACTOR_SPLIT_MS to write the final "100%" line in two parts that far apart. So the wrapper script has to export it as well, right beside the other exports. The default of 0 keeps the line whole. The tests should pin down two things: both 249 and 250 produce a file with a video stream and an audio stream, and a final line split across a read boundary is counted once.